Opening or closing a serial port only answers yes or no. When it fails, the reason goes only to the open-failure callback, so code that calls Open or Close directly cannot show the user what went wrong. Writing an xlsx protocol already returns an error text, but through a result type of its own. I want port open, configure, close and protocol writing to report the same way: nothing when the step succeeds, and a failure that carries a readable message when it does not. That gives callers one way to check each step and report the cause.

Today RalvoComA::Open and Close return bool, and so do the backend's open, configure and close. The only detail about a failed open reaches the PortOpenFailure callback, which the Win32, POSIX and held-port tests collect into a vector to check the error kind and device. writeXlsxProtocol returns a ProtocolWriteResult with ok() and an error string. So the codebase has two ways to say "this failed, and here is why", and the port path gives the plain caller no reason at all.

I plan to make every one of these return std::optional of a shared Failure type with a message field. An empty optional means success. Keeping bool and adding an out-parameter would leave two shapes in place. Growing ProtocolWriteResult into a general type would drag protocol naming into the link layer. With the optional, the backend can pass a configure or close failure straight up through Open and Close without translating it. The PortOpenFailure callback stays, because the tests still check its error kind and device.

The flip in meaning is the main risk. Success is now a false-looking value, so each ASSERT_TRUE(port.Open(...)) turns into ASSERT_FALSE, and each expected failure turns into a truthy check. That covers the Win32 and POSIX tests, the held-port helper including its first.Close() and reopen, the RalvoComA unit tests, and the RecordingPort overrides. Any production caller that tests Open or Close as a bool probably compiles unchanged but now reads the result the wrong way round. I need to search for those callers and fix each one. Where a test streams result->message into an assertion message, that is only safe when the optional holds a value.

One edge case needs a test to pin it down. When configure is refused, Open reports a failure while isOpen() stays true, reads still work, and a later Close succeeds and closes the port. A missing port must give a failure, leave the port closed, and raise exactly one callback. For protocols, writing to a path that is a folder must give a failure with a non-empty message and leave the folder in place. A normal save must give no failure and create the file.